Setting a pen's width to a negative number, for example a mistyped -1, is accepted today and leaves a line that cannot be drawn. A negative width should be refused, with the pen keeping its previous width and no change notification sent. A width of 0 must still be allowed.

TChartPen declares Width as a plain Prop<int> on the element's notifier. Whatever int is assigned is stored and the chart is told it changed, so -1 goes straight through. Every pen is the same TChartPen: the zoom pen, the axis grid, a bar series' BarPen and the marks' Arrow. The guard therefore belongs on the Width member itself, not on each place that assigns it. I plan a small subclass of Prop<int> that inherits its constructors and overrides operator=(int). It forwards to Prop<int>::operator= only when the value is >= 0. Otherwise it returns without storing, which should also mean no notification.

The copy-assignment operator needs care. Copying one pen into another probably copies Width. A defaulted copy would either go around the check or behave oddly with the notifier, so I route it through the checked int assignment. Zero is the thinnest line and must still be accepted. The test should cover each kind of pen. It sets Width to 3, assigns -1, and checks that the width is still 3 and a spy on Changed sees no signals. It then checks that 0 is stored.